The Pedido tab of the sales parameters screen is being brought to life, but the demo database gives it almost nothing to show. Company 1 has no delivery-date week, no user exceptions and several order settings unset, so most of the tab opens empty. The demo data should let company 1 exercise the whole tab: delivery-date validation turned on, a general delivery week plus a per-line exception week, exception users for delivery date, typing hours and shipping form, and the related cancellation, maximum-days, SMS and campaign-link settings. Demos and manual checks of the page depend on this.

This file seeds the demo database. demoParametros returns, per table, a column list and rows. Company 1's general parameter row already carries TIPO_VALIDACAO_DATA_ENTREGA "L" and DIAS_MAXIMO_ENTREGA 7. But nothing actually turns validation on, and there are no rows in the delivery-date week table or in the user-exception tables. With the Pedido tab now getting its own page, and its exhibition steps for delivery date, cancellation and typing hours moving out of the generic pass list, the page would load a mostly blank company. The fix belongs here, in the seed, not in the page.

On the general row I add VALIDAR_DATA_ENTREGA_PEDIDO 1, TIPO_DIAS_MAXIMO_ENTREGA "C", BLOQUEIA_FORMA_EXPEDICAO 1 and DIAS_CANCELAMENTO_PEDIDO 3. I also add LINK_BASE_CAMPANHA_VENDA and move ID_AUTO_TEXTO_SMS from 2 to 5. That last one probably points the SMS setting at an auto text that suits it better. I still need to check that text 5 exists in the demo auto-text table and has the right kind. Only then will the page's lookup show a description rather than a dangling code.

The week table has fourteen rows: seven days of a general version and seven for line 2. Writing them out by hand would be long and easy to get wrong, so I generate them with a small helper, semanaDataEntrega. It sits in an anonymous namespace, like the existing helpers, and its inner lambda takes a cut-off hour, a Saturday hour and the line value. Hours are stored as fractions of a day, as the database holds time-of-day: 17/24, 11/24, 15/24 and 10/24. Day 7 is treated as Saturday. ATE_NUMERO_DIAS is 1, or 2 on Saturday. APOS_HORARIO repeats the cut-off, and APOS_NUMERO_DIAS is one more day. SEQUENCIAL_REGIAO_VENDA is always null. SEQUENCIAL_LINHA is null for the general version and 2 for the exception. The null has to be an empty db::Value, not 0, so the page can tell "general" from "line 0". The id counter is captured by reference so ids run 1 to 14 without gaps. Still to confirm: that demo line sequence 2 really is "Bovinos Congelados", and that 7 means Saturday in the page's day convention.

The exception tables each get one row for company 1. USUARIO_EXCECAO_DT_ENTREGA gets ADMIN. USUARIO_FORMA_EXPEDICAO gets VENDAS. USUARIO_EXCECAO_HORARIO gets MSOUZA with a window of 0.25 to 0.875, which is 06:00 to 21:00 in the same fraction-of-day form. ADMIN and VENDAS already appear in the credit-limit tier rows. MSOUZA probably exists among the demo users, but I need to verify that, or the page's user lookup will fail.

Companies 2 and 3 keep their parameters untouched, and companies 4 and 5 still have none. So a company without delivery-date data remains available to show the empty state. The new tables go next to the other KORVA_VEN sales tables in the list. Their order should not matter unless the seeder relies on foreign keys. It is worth checking whether the week table references the line table, which would have to be seeded first.

A test should pin down the following. semanaDataEntrega yields fourteen rows with ids 1 to 14. Saturday rows carry the Saturday hour and two days. The general rows have a null line and the others have line 2. After seeding, company 1's Pedido page shows validation enabled, both week versions and the three exception users. Company 4 should open with those lists empty.